The https tests for the HTTP client and the courier fakes each build their own throwaway certificates. They check that the certificates were created, trust one of them, and hand certificate and key paths to every fake server. This boilerplate is repeated in every suite and ties the tests to file paths. Test fakes should be able to serve trusted https, or https with a certificate nobody trusts, just by saying which one they want. Multipart part fields should be compared as Qt byte arrays rather than std::string.

Today the test `httpsIsVerifiedAndNeverLeftForHttp` creates two `TestCertificate` objects and verifies that both are ok. It trusts one and constructs `FakeHttpPeer secure` and `stranger` from cert and key paths. The DPD, NemoExpres and postal-code suites repeat the same dance, some in `initTestCase` with members. The fakes now live under the `fltest` namespace, take a `fltest::Transport` value (`Https` or `HttpsSelfSigned`), and get their trust from one shared `fltest::TestAuthority::instance().trust()`. So the per-test certificate objects and the include of TestCertificate.h go away. I add `using fltest::...` declarations for `FakeHttpPeer`, `htmlAnswer`, `jsonAnswer`, `RecordedRequest`, `redirectAnswer` and `silence`, so the rest of the file keeps its short names.

I could keep a certificate-path constructor alongside the new one. But that keeps two ways to do the same thing, and the fakes would still depend on files each suite has to produce. A single authority that is trusted once and a transport enum is simpler. The "stranger" case stays meaningful because `HttpsSelfSigned` is probably not signed by that authority, so the client should still refuse it. That needs a look in the fake's implementation.

The recorded multipart parts also change type: `content`, `fileName` and `contentType` become QByteArray. The multipart test therefore compares `part.content` to `csv` directly. It decodes `fileName` and text content with `QString::fromUtf8`, which keeps the "ș" characters round-tripping, and compares `contentType` against `QByteArray("text/csv")`. The tests should still pin down three things: a trusted https peer answers, the client never follows a redirect down to plain http, and the self-signed peer hears nothing.